When a JPEG page file is appended, its size is taken from the header alone, and the header is only checked for being absurdly large. A small or damaged file can claim a size far beyond any real scan. Decoding it on the pool then takes that much memory, mostly grey. A file whose data stops early decodes quietly as a partly grey page. Pages that fail to decode vanish with only a log warning. Headers larger than any page the scan's resolution can produce should be refused up front. Cut-short pages should be flagged. Callers need a way to learn how many pages were lost or cut short.

Today appendRGBDataImageFromJpg reads only the JPEG header. It refuses the page with noSize only if rawPageBytes returns 0 for the wanted size or the header size. Otherwise it queues a pool task that runs QImage::fromData on the whole file. Nothing ties the header to the scan's dpi, so a tiny file claiming, say, 23000 x 23000 pixels is accepted. The pool then allocates for that size. Truncated data gives no sign at all. dropUnmadePages quietly deletes pages whose intake failed, so nothing outside the log learns of the loss.

I want a bound that comes from the scan itself. setPaperSize already clamps paper to 216 x 356 mm, so I name those limits as class constants and use them there too. From them I derive the largest page at a given dpi, with half as much again as margin, rounded up. A header is accepted if it fits that size either way round, since a turned page is legitimate. I don't use the current paper size, because a page of unknown length keeps its header size and must not be cut to the configured paper. Because the header must now fit a page at this dpi, I drop the separate header check and keep the rawPageBytes check on the wanted size only. The refusal warning must name the header's size, and noSize must be set.

For cut-short data, scan data never holds FF D9, so I check that the data ends in that marker. Zero bytes after it are ignored, since transfers may be padded to whole blocks. Such a page is kept as it decodes, with a warning. It is counted in a shared atomic held by the pool lambda, because the pool raises it. Undecodable pages are counted on the caller's thread in dropUnmadePages. A take call runs dropUnmadePages first, then returns both counts and resets them. Pages still in flight are not counted yet.

Tests should cover: A4 at 1200 dpi accepted, and A4 turned as well; 23000 x 23000 refused; 3827 x 6308 accepted at 300 dpi but one column more refused. Each refusal should warn with the claimed size, set noSize, and remove the file. Peak memory should stay low. The undecodable loss should be reported once, then zero.